The main KestroLink window opens at its designed 400 px width, but its tool bar has six 70 px buttons, so the last button is cut off at the right edge. The window should open wide enough to show every tool bar button in full.

Right now the TForm_Main constructor resizes the window to ClientWidth by ClientHeight, which gives 400 by 396. TToolBar::placeItems lays its items out left to right starting at 0. Six buttons of 70 px need 420 px, so the last one runs past the edge of a 400 px bar. I could hard-code 420, but then the same bug would come back the next time a button is added or resized. Instead I'll have the tool bar report the summed width of its items. The form then takes the larger of that sum and the designed width, so a window whose buttons already fit keeps its design size.

The height stays at ClientHeight. I still need to check how the placement store restores a saved size, since it is created right after the resize. In the test, the expected form size becomes 420 by 396. The test should also walk every TToolButton in ToolBar1 and assert that its right edge lies within the bar's width. That pins down the real requirement rather than only the number.